Digits-only edit boxes filter every way text can get in, not just typing. Pasting "3x" into a box holding "12" is refused outright, so the box stays at "12", and the program never sees the text. Programs like the bit viewer rely on receiving a bad paste whole and repairing it with their own message. The exponent box should show "Valoare invalida pentru bit !" and replace the bad character, but today the paste just disappears.

Wanted: typed non-digits are refused quietly, with no change notice. Pasted, dropped or assistive-technology text arrives unfiltered. The program's own text is never filtered.

Today a box with the digits-only style keeps its text clean through every path. Typing "1a2" gives "12". Pasting "34" works, but pasting "3x" onto "12" leaves "12", because the whole paste is refused. The program's own "   Exponent" survives because only user input is checked. The test only compares final text. It never counts how many change notices the program received, so refused input could still be sending notices unnoticed.

The programs this layer serves expect the older edit-control contract. The digits-only style only screens characters as they are typed. Clipboard paste, drag and drop, and text set from outside all go through untouched, and the program then judges the text in its change handler. The exponent box in the bit viewer depends on that. Its repair rule turns a pasted "1a" into "11" after showing its invalid-input message. With the current filtering the rule never runs. So the filtering has to move from "whatever ends up in the box" to "what the user types".

The obvious tool in the code is a validator-style check on the line edit, which is probably what does the rejecting now. It can't tell a keystroke from a paste, a drop or an accessibility write, so I will drop it for this style. Instead I will screen at the input points that count as typing. These are key presses carrying text, and input-method commits, since an IME commit is typing too. Everything else passes through. A refused character must produce no edit, and so no EditChange notice. That fits the native behaviour, where the program is never told about a refused key.

Several edge cases decide the details. A keypad minus arrives with the keypad modifier and text "-", and must be refused. A keypad digit must be accepted, so I check the text, not the key code. A character outside the 8-bit text, such as "ș" sent with an unknown key, is not a digit and is refused. An IME committing "é" is refused, while one committing "0" is accepted. Backspace and other editing keys carry no printable text and must still work, with one notice. Ctrl+V and Shift+Insert are key presses too, so the screening must let shortcuts reach their paste handling rather than judge their text. Otherwise Shift+Insert might get caught. The context-menu paste, a drop at the end of the box, and an accessible setText of the value all bypass screening. The program's text setting stays unfiltered, and typing a digit after its words appends normally.

Outside this test, the bit viewer's stage test should confirm the end-to-end result. Typing "a-" over the selected exponent text leaves "00000000". Pasting "1a" raises the invalid-input message and ends as "11". That test needs the message box driven by a modal script, plus a guard against re-entering the poll while the message box runs its own loop.

The test should become a table of named cases, each with an action, the expected text and the exact number of change notices. Notices are reset after the program sets its text, so only the action's notices count. Typed digits give two notices, refused characters zero, and pastes, drops and accessible writes one each. Pinning the notice counts is what proves that refusal is silent, not just that the text ended up right.